The wave player decides a file's sample layout on its own, from the raw header fields, while the rest of the program now reads wave files through a shared reader that knows more formats. The two can disagree. A float file that does not use the plain float format tag is probably played as integer noise. A data size that does not fit the old 32-bit header field cannot be passed on whole. Playback should use exactly the format, data offset and data length the reader reports, so that what is previewed matches what is listed, checked and saved.

Today `ReadFormat` calls `GetWaveHeader(WaveFile, header, dataStart)` to fill a `TWaveHeader`. It passes the result through `FormatOf` to `UseFormat`, along with `dataStart` and `header.DataSize`. `FormatOf` sets the kind to float only when `FormatTag` equals the local `FloatFormatTag` of 3, and treats every other tag as integer. It also works out the container size from the bits and, for widths other than 8 and 16, from the block align. The data length reaches `UseFormat` as the header's 32-bit `DataSize`, even though `UseFormat` already takes an `int64_t`. So the player holds a second, narrower idea of the format than the shared reader. The reader now returns a `TWaveInfo` holding a `TWaveFormat` with `Kind`, `Bits`, `Channels`, `SampleRate` and `BlockAlign`, plus `DataOffset` and `DataBytes`, and it takes the flag for all formats.

I want `FormatOf` to read the `TWaveFormat` rather than re-deciding from the tag, so the float and integer decision lives in one place. A second tag check here is the duplication that causes the mismatch, so the constant goes away. The container rule itself stays as it is. 8-bit and 16-bit samples always fill 1 and 2 bytes, so a damaged block align changes nothing for them. Wider valid bits, such as 24 in 4 bytes, take the block align divided by channels, but only when channels are not zero, the division is exact and the result is larger than the rounded-up byte count.

`ReadFormat` then calls `GetWaveHeader(WaveFile, AllFormats)`. `DataOffset` goes through `RangeChecked<int32_t>`, so an offset too large for `UseFormat`'s parameter raises a range error instead of wrapping. `DataBytes` goes through `RangeChecked<int64_t>`. A data size beyond the file's end stays harmless, because reads simply stop there. I still need to confirm that `AllFormats` is a member `TWaveOut` holds, and where it gets set, so the player agrees with the list about which files it accepts.

Tests should pin down several cases. A float file declared through a non-plain tag should play as float. A 24-bit file in 4-byte containers should get a container of 4. An 8-bit file with an odd block align should keep a 1-byte container. A data length above 32 bits should reach `UseFormat` unchanged, and an out-of-range data offset should raise a range error.